The step engine runs once per span, and every span pays for the full start/stop, fire and clock-fall logic plus an optional return value, even though most spans only read the clock and enable levels. I want the per-span path to stay small and cheap, so that in the common case it reads the levels and returns. What the sequencers do must not change: same start and stop timing, one firing per high clock phase, and the same tie handling.

Right now `process` is inline in the header. On every span it calls `startOrStop`, then `fire` when the clock is high or `clockFell` when it is low with a step active, and each of those repeats its own guards: `startOrStop` tests both enable/running combinations, and `fire` exits early when `enableDelayed` is false or `stepActive` is set. The result comes back as `std::optional<int32_t>`, which each module unwraps. I want those guards lifted into `process`. It should call `startOrStop` only when `enableDelayed != running`, call `fire` only when the clock is high, the sequencer is enabled and no step is active, and call `clockFell` only on a low clock with a step active. The three helpers then move out of line into the source file as the rarely taken slow paths. `process` returns a bool, and the played value comes from `stepValues[lastStep]` through a small accessor. That avoids carrying an optional through the hot path, and `lastStep` is exactly the step `fire` just set.

Order matters. `startOrStop` still runs before the clock check, so a span that enables and shows a high clock fires step 0 at once. A fall still ends the step and releases notes even after a stop. The three modules each switch to calling `playStep` with the accessor's value. Tests should pin down start and stop timing, a single firing per high phase, tie suppression with step 0 always playing, and release on a fall after a stop.